When the settings file is damaged (random bytes, text that is not UTF-8, a section header that is never closed, or even a folder sitting where the file should be), the program should not choke on it or quietly write over it. The damaged file should be moved aside whole, next to the original under a ".damaged" name, and never replace an earlier one set aside. The program should then start from default settings and tell the user once where the old file went. On the next start it should find the fresh file and say nothing. The user's data must be kept and startup must not fail.

The file-backed settings store is built from a path and reads its sections and values from it. I still need to check exactly what it does today with a file it cannot parse. Most likely it either fails part way through, drops the lines it cannot read, or starts empty and then overwrites the bad file on the next Flush. The last two are the worst for the user: whatever was in that file is gone, and nobody is told. A folder at the path is a separate problem, because then the store cannot write its file at all.

I want the store to treat anything it cannot fully accept as its own as damaged. It should rename that entry aside whole to path + ".damaged", or ".damaged2" and onward if that name is already taken, and then carry on with defaults. I prefer this over a lenient parse that skips bad lines. Skipping half-keeps garbage, and the user never learns that anything was lost. Renaming keeps the exact bytes, and for a folder it keeps the whole tree.

The store also has to report what it did. I will let its constructor take an optional callback for user-facing notices, since the plain one-argument form must still work. The store will expose the set-aside path, which is empty when nothing was moved. The notice text will come from one shared function of that path, so the wx layer and the test cannot drift apart. Whatever currently builds the store in the wx code probably needs to pass a callback that shows the message; that still needs a look.

The test should cover four inputs: random bytes, bytes that are not valid UTF-8, an unclosed section header, and a directory with something inside it. For each one I will check that exactly one notice is sent and that it matches the shared text for the set-aside path. I will also check that the moved file holds byte for byte what was written, or that the folder's contents are still there, and that reads return defaults. Then I write a value, Flush, and reopen the store. The reopened store must read the value back, send no second notice and report an empty set-aside path. Finally, a second damaged file has to land at ".damaged2" and leave the first one in place. Before each case I clear the directory, so no case is disturbed by what the case before it left behind.